The command-line tool can only work with the box and star charts. `render --chart` refuses anything other than `box` or `star`, and `dump` only accepts `--chart star`. The Action chart, the radial layout around a centre node with its rings, therefore cannot be laid out or drawn from the command line. We want `dump FILE --chart action` to print the laid-out Action chart, with each node's position, and `render ... --chart action` to produce a PNG of it. This matters for scripted checks and for inspecting documents that were never opened in the Action chart. The flow chart can stay unsupported, but the error messages need to say what is accepted.

Today chart names are handled in two separate places. `ParseRender` compares the value with the literals "box" and "star", prints "only the box and star charts can be drawn so far" for anything else, and picks `StarChart` or `BoxChart` with a ternary. `Run` computes a `starDump` flag only when argc is 5, argv[3] is "--chart" and argv[4] is "star". It widens the argument count check for that case, and later in the command chain it branches to `DumpStarChart`. Every other five-argument dump, including `--chart action`, falls through to the usage text. Adding a third name to both spots would duplicate the string matching a third time.

I'll add one small lookup that turns a name into a chart index. It will use a table ordered like the chart constants, with "box", "star", "action", "flow", sized by `kChartCount`. This assumes the indices line up with `BoxChart`, `StarChart`, `ActionChart` and `FlowChart`. I believe they do, but I should confirm the header defines them as 0 to 3 in that order. `ParseRender` then accepts any name the lookup finds, except `FlowChart`. Its message becomes "only the box, star and action charts can be drawn so far", and the existing test expectation for `--chart flow` has to change to match. Drawing the action chart also needs the image code to run the action layout before painting and to pass the action painter into `OtherCharts`. That belongs in the chart-image code, not here.

For dump, I'd rather not keep stretching the `starDump` logic inside `Run`. Any five-argument `dump` goes to a dedicated function that checks the option is exactly "--chart" and the name resolves to star or action. Box and flow are rejected because box is simply the plain dump, and flow has no layout yet. It then opens the document and calls either `DumpStarChart` or a new `DumpActionChart` with the same signature. Errors print as "path: error" and return 1. Bad arguments print "dump: --chart names the chart to lay out: star or action" and return 2. Once the star branch moves out, `Run` can drop `starDump` entirely. The argc check goes back to 4 for convert and 3 otherwise, and a plain `dump` still ends in `DumpDiagram`.

There is a side effect of routing by argc. A five-argument dump with the wrong option, such as `dump f x y`, now gets the chart-specific message instead of the general usage. I think that is acceptable, because the only five-argument form is the chart one. The usage string should advertise `star|action` for dump and `box|star|action` for render.

`DumpActionChart` lives in a new action chart module. It has to lay out a document that was never shown in the Action chart. That means positions are unset, the centre comes from the main selection, and the view size sets the centre point. It should record final positions with no animation, so the current, target and start positions agree.

The tests should cover a small diagram with every Action position unset and a 400 by 300 view. After the dump, the header should give the current chart, centre object, centre coordinates and ring count. End nodes should carry a chart position equal to all of the animation positions, along with their level, sequence number and distance. Other node kinds should have no chart position. An unknown chart name should fail with the new message. A render of the same diagram should show the coloured rings.